A line drawn along the picture's edge, such as down the last column, comes out faint or missing in the smooth picture export, although the plain picture shows it. Edge lines should keep their ink in the smooth export so it matches what was drawn on the canvas.

The smooth picture is meant to hold the plain picture's ink with softened edges, and the crossing test already checks that a later colour stays on top. What it never checks is ink in the outermost column. I suspect the softening pass treats pixels beyond the border as background, or skips the last column, so a one-pixel line at x = 319 gets washed toward the background. The line drawing itself may share the fault: a line that touches the canvas only at its edge and otherwise runs outside is a clipping case worth pinning down. A related Line case, where only pixel (2,0) of a 4×3 grid should light, covers that on the drawing side.

I'd rather fix how edge pixels are weighted than pad the picture or shrink the line, because the rest of the export should stay unchanged. In the existing crossing test I draw a vertical Line at canvas x 167, which should fall on column 319, after the green stroke, so the ink is green. Then I assert that the low byte of the smooth picture at row 120, column 319 is below 0xC0. That shows real ink survives there. The crossing and greener counts should stay as they are.